When the window's page reloads and starts over with no folder open, the back end still holds the previously opened workspace. Commands then act on a folder the page no longer shows. The back end's workspace record should go back to its start-up emptiness whenever the page starts fresh, so that the page and the back end agree about what is open.

Right now WorkspaceState is registered empty at start-up. Only `set_current_workspace`, called by `open_workspace`, ever writes to it, and the header comment promises that nothing empties it again. A page reload therefore leaves the old id, root and root identity in place. Readers such as `current_workspace_id` keep returning them instead of WORKSPACE_NOT_OPEN. I'll add a sibling writer, `clear_current_workspace`, as a friend. It takes the same Writer lock, refuses with INTERNAL_ERROR when the state is poisoned and leaves the content untouched, and otherwise resets the optional. I could instead overload `set_current_workspace` with empty values, but that would blur what "not open" means. A separate call keeps the readers' existing empty path. Clearing an empty state is simply fine.

No command should call it. The wiring's page-loaded hook does, through `on_page_loaded`. It can ignore the result, because a poisoned state already answers every reader with INTERNAL_ERROR. The header comment needs rewording to say this. Tests should pin down four things: clearing when already empty, all three readers returning not-open after a clear, reopening afterwards with new values, and a poisoned state refusing the clear while staying unreadable.